After pressing "Senden" in the e-mail dialog, it is hard to tell what actually happened. Errors and cancels each show a single message. Nothing lists which lists went to which address. Rows already sent this month are sent again without asking. Sent rows stay ticked. In bugfix mode, a month with no dispatch status gives a title that ends in a bare " - ". The status log should also show sender addresses as typed, even when the SMTP login appears inside one, while still keeping the login and password out. Users need a clear per-list report and a chance to avoid duplicate mails to the evaluating stations.

Today `BtnSendClick` only checks that some row is ticked, then walks the rows in order while `sending_` holds. The positions row shows "Ist noch nicht implementiert!" on its own. A failure such as a rejected recipient shows one message with the server's error, and the rest are skipped without comment. A cancel shows only "Der E-Mail-Versand wurde abgebrochen.". A row the user re-ticks after it was already sent goes out again silently. The list probably keeps its ticks afterwards. The tests pin all of this: the single 550 box, the single cancel text, and no message box at all for the re-sent A list.

I want the loop to collect one outcome per chosen row: the entry, whether it was sent, and the reason if not. When it finishes, the dialog shows one summary with a "Gesendet:" block and a "Nicht gesendet:" block, each line being "<list> an <address>". The summary appears under "Informationen" when no sending failed and under "Fehler" when one failed. After a failure, the remaining rows are reported as "nicht versucht, weil der Versand nach dem Fehler beendet wurde" rather than vanishing. A cancel becomes the reason for the row in progress. The positions message stays where it is, because the user should still see it at the moment it happens, and it also shows up as a not-sent reason. Building the text in the dispatch helpers (`DispatchSummary`, `MailListTargetText`) rather than inline keeps the dialog thin and makes the wording testable. A list entry needs a bare name next to its "Relativzahlen: " entry text.

Before sending, any chosen row whose status bit is already '1' for this month is gathered into one question from `SendAgainQuestion`: "Für diesen Monat bereits gesendet: … Noch einmal senden?". Answering "not again" drops those rows and still sends the others. If nothing is left after that, the dialog goes back to idle without sending. I ask once for all such rows, not once per row, so the user answers a single box. Rows that went out are set to `Qt::PartiallyChecked`, the same state `InitialListState` gives to sent lists when the dialog opens. Rows that failed or were not tried stay `Checked`, ready for another attempt.

The caption logic moves into `MailDialogCaption`. Without bugfix it is plain "E-Mail-Versand". With bugfix and an empty status it ends in " - noch nichts gesendet" instead of a dangling dash. Otherwise it shows the status string as before.

In the status log, the masking of the login probably replaces the user name wherever it appears. A login like "anna" would then turn "anna.jaeger@example.org" in MAIL FROM into something ending in "ausgeblendet].jaeger". Only the AUTH exchange should be hidden, so I need to check where the hiding is applied. The log must still show "> AUTH LOGIN" and never the password, the base64 login or the base64 password.

For the tests, `MessageBoxCatcher` needs to record titles and to answer a question with a chosen button, identified by object name (BtnSendAgain / BtnNotAgain). The existing tests get the new expectations: the exact summary for the three sent lists plus the positions line, the prefix and suffix of the failure summary with 550 inside, the cancel reason, and the check states. A data-driven test sends the relative numbers first, re-ticks them, and checks both answers: which recipients the server receives and the final status "101000000000000". Another test uses an address that contains the login and asserts the address shows intact while no secret appears.